Reducing or re-paletting an image that already has a palette is slow for no good reason. Every pixel is fed into the colour octree one at a time, even when the palette holds no more distinct colours than the octree's limit, so that nothing is ever merged. Large 8-bit images therefore take far longer than their handful of colours justifies. The result must stay exactly the same: the same palette entries, in the same order, with the same counts, and the pixels keep their colours. Only the time spent should drop.

Today InsertImage reads the palette once. Then, row by row, it calls into the octree for each pixel, keeping a per-index LeafHint so it can skip some of the walk. That is still one insertion per pixel. Insertion order only matters once the tree hits its limit and starts merging. Below the limit, the leaves, their order and their sums are fixed by the set of colours and their totals. So for a palette image whose distinct opaque colours fit under the limit, I can count how many pixels use each index and insert each palette colour once, weighted by that count.

To decide, I collapse the 256 palette entries to distinct values after masking with kOpaqueMask and compare the number against the tree's limit. The octree keeps colorLimit_ private, so it needs a ColorLimit() accessor. I count every entry, including ones no pixel uses. That can only make the check stricter, and it avoids a pass over the pixels before deciding. A histogram would tell me which entries are really used, but then I would need two passes on the fallback path. If the check fails I return false before touching the tree and fall through to the existing per-pixel loop, which stays unchanged. Counts are 64-bit, but the weighted Insert takes a uint32, so I insert in chunks of at most UINT32_MAX. The histogram pass still reports progress through ReportCalculatingRow. Whether the octree's per-leaf sums themselves can overflow on huge images is a separate question I leave alone.

The reference comparison test should add limits 200 and 256, which hold every colour, next to 16 and 150, which merge. The palette must match the reference exactly in both cases. I also want a check through ConvertToBestPalette: the result should be the reference colours stably sorted by count, and every pixel should keep its colour with alpha dropped.